The fixed-function material renderer of the Direct3D drivers is a template compiled twice, once for Direct3D 9 and once for Direct3D 8, only because of one stage-1 difference in trans_vertex_alpha and the choice of base pass. Meanwhile the rule of which material types skip depth writes, and the sphere-mapping texture matrix, live in the Direct3D renderer while the OpenGL driver keeps its own copies. I want one renderer class for both Direct3D drivers, and those two rules defined once for every driver, so the drivers cannot drift apart.

Today CD3DFixedFunctionRenderer<Pass> derives from Pass. A kDirect3D8 constant, computed with is_base_of against CD3D9MaterialPass, picks how stage 1 is turned off for MATERIAL_TRANS_VERTEX_ALPHA. Two aliases name the instantiations, and placeFixedFunctionRenderers is a template too. Direct3D 8 runs through the Direct3D 9 device layer anyway, so the template buys nothing but a second copy. I'll make the class derive from CD3D9MaterialPass outright and ask m_driver->getDriverKind() whether it is DRIVER_KIND_DIRECT3D8 at that one branch. That means the Direct3D 8 renderers also refuse shader variables, as the Direct3D 9 ones do. The header comment should say so.

The anonymous clearsDepthWrite covers MATERIAL_TRANS_ADD through MATERIAL_TRANS_VERTEX_ALPHA plus the two sprite types. I'll move it beside builtInMaterialName as materialWritesDepth, its negation, so OpenGL can share it. The same goes for sphereMapMatrix: OpenGL builds the matrix by hand, with +0.5 at element 5 when drawing to a render target. It can copy the shared matrix and overwrite element 5 in that case.

Other work follows from this. The Direct3D 9 init calls the untemplated placeFixedFunctionRenderers. The Direct3D 8 driver's call needs the same edit, which still needs a look. The Direct3D 9 initDevice no longer calls readStageLimits, so I have to check where that work now happens. presentParametersOf becomes file-local, since nothing outside the 8-on-9 layer seems to need it. The existing test should use CD3DFixedFunctionRenderer::kTypes and keep pinning the thirteen types and which ones are transparent. A test of materialWritesDepth across every type would also help.